There are two readers for the F14.3 observation value shape: a portable one and an SSE2 one. On SSE2 builds only the vector reader runs, so nothing checks that the portable reader still gives the same results. The existing random-field and edge-shape tests should also confirm that both readers accept and reject the same fields and yield identical values, so the two cannot drift apart unnoticed.

The random-field test and the edge-shape test compare `fast` with `general` only. On an x86 build that means read_f14_3_sse2 is exercised and read_f14_3_portable is not, yet the portable reader is what non-SSE2 targets depend on. I want both tests to run every field through both readers as well. A small helper that takes the field by value is the cheapest way. The helper compiles to nothing without `__SSE2__`, and a void cast keeps the parameter from warning. I pad the copy to 16 bytes with spaces because the vector reader probably loads a full 16-byte block, and shorter test strings must not be read past their end. Both readers then see the same bytes.

The helper checks two things: the return value, which says whether the shape was accepted, and the value written out. I compare the values through `std::bit_cast` to `uint64_t` rather than with `==`, so that a difference between -0.0 and 0.0, or in a NaN payload, still fails. Every failure prints the quoted field. Because ASSERT inside a void helper only returns from the helper, the outer loop goes on after a failure, but the failure is still recorded. The edge shapes are the inputs I most want run through both readers: doubled signs, exponents, a non-breaking space, tabs, trailing digits and overlong values.